Closing the main window while peers are listed and selected and the chat window is open should be quiet and orderly. The chat window, the engine with its user list, and the list view should all go away with it. No other listener of the lists should be told that peers left, and no message box should appear. This must hold whether that listener goes before or after the window. The terminal front-end must behave the same and print nothing while closing.

On shutdown, the window, its chat window, its engine and the list view are torn down together. The engine owns the user list, and the view and the chat form are probably connected to its rows and selection model. If the list is cleared or its rows are removed while other objects still hold connections, then those objects, or any outside listener such as ListListener, would hear rows going away and the selection changing. The chat form could react to its selection emptying, and the view could touch a model that is half gone. That ordering is what I have to make reliable. I still need to check how the engine's destructor and TMainForm's member order actually play out, and whether anything clears the list on the way out instead of letting it simply be destroyed.

The test should cover the realistic state: two peers added, both selected, the chat opened by double-click, and a message shown so the caption reads "ann, bob". A separate ListListener attaches to the list and, in one pass, ends before the form is reset and, in the other, is still alive afterwards. After m_form.reset() I check through QPointer that the list, the chat form and the view are all gone, that the listener heard nothing, and that m_boxes is empty. The Terminal fixture gets an open() helper so the same two-pass check can rebuild the front-end and confirm that nothing extra is printed.